The fuzz harness runs slowly because every input is written, read back and rewritten as a file in an ordinary temporary folder on disk. There, the syncs from the program's atomic writes set the pace. The harness should keep its working folder in memory wherever the system provides that, so it gets through far more inputs.

In LLVMFuzzerInitialize, the harness creates a default QTemporaryDir, turns off auto-removal, and keeps its path as the working folder for the whole run. A default QTemporaryDir probably sits under the system temp path, which is usually a real disk. Each fuzz input goes through file writes, and the program writes files atomically with syncs, so disk flushes are likely what limits throughput. Changing the harness's directory is a better fix than weakening the atomic write, because the write path is part of what the fuzzer exercises.

My plan is to check whether /dev/shm exists and is a directory, using QFileInfo. If it is, I create the temporary directory there. If not, I fall back to QDir::tempPath(). On both paths I give the template a recognisable "musetra-fuzz-XXXXXX" name, because auto-removal stays off and leftover folders should be easy to spot. The folder and its encoded on-disk form are then derived exactly as they are now. The only check worth running is that the fuzzer still starts, and writes into the chosen folder, both with and without /dev/shm.